When recording the running setup's process beside its copy fails, the program drops the old record so the copy counts as unmarked and is kept for a day. If that removal fails too, as it can after a read-only remount, the old record stays. It names the program that made the copy, which has ended. The next start then deletes the copy while the setup may still run from it. The copy should be kept for a day in this case too. Tests need a way to make removals fail on purpose so this path can be checked.

Today markRun calls writeMarker. If that fails, it unlinks the run's ".pid" marker and ignores the result. removeEarlierRuns reads each marker. If it holds a number, the copy is kept only while that process runs. Without a number, isRecent decides. So the fallback for a failed write depends on the old marker really going away. If the unlink fails, the marker still names the earlier process, the program that wrote the copy. That process ends soon after starting the setup, and the next start removes a copy that is still in use. The cause that made the write fail, such as a read-only remount, can just as well make the unlink fail.

I need a second signal that removeEarlierRuns can trust over a stale marker. It has to live somewhere other than the marker file itself. I will put an empty keep-mark file, ".behalten", inside the run's own folder. removeEarlierRuns then treats a keep-marked run with a numbered marker as unmarked, so it falls back to isRecent. I do not want to rewrite the marker in some other place or add a retry loop. Both would touch the same entry that just failed. The folder is a different place where creation may still work, and removeContents clears it with the rest of the copy once the copy goes.

In markRun the order is: try the write; if it fails, try the removal; if the removal fails but errno is ENOENT, there was no marker, which already means unmarked. Only in the remaining case do I open the run folder with O_NOFOLLOW and create the keep-mark. Creating that file changes the folder, so isRecent probably counts the day from about that point; I should check what isRecent actually looks at. If even the keep-mark cannot be made, nothing further is attempted. isKeepMarked uses fstatat with AT_SYMLINK_NOFOLLOW, so any entry of that name counts.

To test this, the removal must fail on demand. The file calls ::unlinkat in many places. I will route every one of them through a RemoveEntry std::function passed to the constructor, defaulting to unlinkat. That covers removeCopy, writeMarker's cleanup of ".pid.neu", removeEarlierRuns, and removeContents, which takes the function as a parameter. The function must keep unlinkat's contract: return 0, or -1 with errno set. markRun's ENOENT check relies on that. The header comment on the class, and the one on markRun, need the keep-mark described.

This also lets me drop readFile being virtual. Tests subclassed PrivateFolder to swap in a failing read. Instead, SetupCheck will take a Reader function, with SetupCheck::fileIn wrapping the folder's readFile. The destructor no longer needs to be virtual. Callers that build SetupCheck::Input with folder, fileName and maxBytes will have to move to fileIn, and I still need to go through them.

The test should be parameterized over whether removal fails. It builds the folder with a remover that, when asked, returns -1 with EROFS for names ending in ".pid". It marks the copy with an ended process, then marks it again with a live one while file growth is blocked so the write fails. It switches removal failure on just for that call, then runs removeEarlierRunsIn and expects the copy to still exist in both cases. Without the fix, the failing-removal case should lose the copy.